The same "copy a data folder into a scratch location" code is written out separately in both benchmarks, in the fixture installer, and in two test suites that load the shipped data, and the copies have already drifted apart. The benchmarks and tests should share one folder-copy implementation so they all build the game root the same way and any fix lands everywhere.

Both benchmark files define an identical local copyFolder that walks the source with recursive_directory_iterator, recreates each relative path under the target and copies files across. Each then builds a scratch path from temp_directory_path and unique_path with its own pattern, copies into scratch / "data" and changes into it. The fixture installer repeats that loop inline. The shipped-data battle test and the data lint test have a different copyTree that recurses with a plain directory_iterator and creates the target first. So there are two behaviours: the iterator loop never creates the target when the source folder is empty, while copyTree does. I want one copyFolder in the shared test helper header. It creates the target up front and keeps the flat recursive walk, so every caller creates "data" even for an empty source. installDataSet, the battle test and the lint test then call it directly.

For the benchmarks I want a small bench-side helper that takes the source and the unique_path pattern and returns the scratch root with data already copied. Each benchmark keeps its own pattern. Keeping this in a bench header avoids pulling ScratchDir and the error-log machinery into benchmark code. The QUORVEX_BENCH_ROOT override and the fixture fallback stay as they are. The existing shipped-data and fixture tests should keep passing. A helper test could check that nested files land at the same relative paths and that an empty source still produces the target folder.